The command-line tool opens the song store of the data folder in the same way in several command files. Each file has its own private copy of a small helper, one of them under a different name, and the collection commands repeat the same steps inline. That is several copies of one rule: find the data folder, require that it exists, build the store and load its song list. A fix or a tweak to that rule now has to be made in every copy. Every command should share one way of opening the store, with the same error behaviour as today.

Right now this file defines an anonymous-scope `OpenStore(ToolContext&)`. It asks `context.DataFolder(true)`, returns nothing when that fails, and otherwise builds a `SongStore` from `DataFiles::For(folder)`, calls `LoadSongList()` and returns the store. `List`, `Show`, `New` and `NextId` all call it. Another command file has a copy with the same body and name. A third has it as `OpenSongStore`. `OpenCollections` does the same steps inline while constructing its `CollectionRun`. The behaviour is identical everywhere, but nothing keeps it that way.

The natural owner is `ToolContext`. Every command already receives it, and it already owns `DataFolder` and the error stream that `DataFolder` writes to. I'll add a member `OpenSongStore()` with exactly the current body. The header then needs to include the song store header. I could move the free function into a shared helper header instead. But that would still take the context as a parameter for no gain, and a member sits next to `DataFolder`, where a reader looks first. The leftover comment above the removed helper here should be dropped or moved to the declaration, which gets its own description.

Every caller switches to `context.OpenSongStore()`. In `OpenCollections`, the store is moved out of the optional into the run with `std::move`, so `SongStore` must be movable. It is already returned by value from an optional, so this probably holds. The failure path stays the same: `DataFolder(true)` prints its error and the command returns `kExitError`, or `OpenCollections` returns nothing. Commands that mutate the store keep a non-const optional, and read-only ones keep it const. Other command files that might open a store their own way still need a look.

Tests should pin down behaviour, not structure. With a missing or unset data folder, `list`, `show`, `search`, `copy`, `render` and a collection command should fail with the error exit code and the same stderr message. With a valid folder, `list` and `next-id` should reflect the loaded song list. That confirms `LoadSongList` still runs before the store is used.